Two behaviours of the OSD planes need to be pinned down. First, at load the fast-logo plane should keep only the boot picture it is showing. Its other buffers in reserved memory should read clear, like every other plane's, rather than hold whatever was there before. Second, when the platform refuses the vsync interrupt, every flip must still return an out-fence. Each fence should signal once the following flip has been taken, even if the consumer never flips again. Otherwise a compositor that stops flipping waits forever. Unloading with a fence still pending must also work cleanly.

The logo test today writes one word at the start of reserved memory and one word 4096 bytes into the next plane, which sits three picture-sized buffers after the start. It then checks that the second plane reads zero at that offset and that the first word is untouched. That is too coarse. A driver that spares the whole fast-logo plane from clearing, all three of its buffers, passes the test. So does a driver that spares only the first word. The comment says the logo plane keeps the boot picture, but nothing checks that its second and third buffers do not hand stale memory to whoever maps fb 0.

I want the test to cover every byte in question. I will fill all three buffers of plane 0 with 0xa5 and keep the marker for plane 1 at the same address as before, which is the start plus three pictures plus 4096. After load I will map fb 0 over its full length. A count of 0xa5 across the first picture must equal the picture size, and a count of zeros across the rest must equal the remainder. Counting whole ranges with std::count says more than sampling a few words and is still cheap. It needs the algorithm header; the OsdFb test file gains it, but I should check this file's includes too. On the driver side, the clearing at load probably has to treat the logo plane as "first buffer kept, rest cleared" rather than skipping it outright.

The vsync test is weaker still. It tolerates a fence of -1, closes each fence at once, and needs a second leave to get the buffers back, as its own comment admits: with no vsync to tell, the next pan gives back what was left. So without the interrupt, the plane only learns which update the hardware latched when the consumer pans again. A consumer that flips once and then waits on the fence is stuck. The register-based learning has to run on its own, probably from a timer or worker that polls the latch state, instead of riding on the next pan.

The test should nail down the fence semantics exactly. Every flip returns a fence of zero or more. At flip i, before the hardware scans, fences 0 through i−2 are signalled and fence i−1 is not, because it waits for flip i to be taken. After the loop, with no further flip, fence 3 must become signalled within about a second of polling in 1 ms steps. That proves the learning no longer depends on another pan. Then a single leave followed by one scan must be enough for wait_released to see every foreign mapping gone. These checks use std::this_thread::sleep_for and std::chrono, so the thread header may need a look here.

Unload is the edge I worry about most. If a poller runs independently, it has to be stopped when the module unloads, even with a fence unsignalled and a buffer still held. I will export the plane's own buffer and flip it, then leave right away, so the unload runs while its fence and the plane's own buffer still wait. Afterwards I close both fds. The fixture's teardown should then show whether the driver cancels its poller and drops what it held without hanging or touching freed state.

I will update both comments to match. The logo one will say the plane keeps the boot picture "and only it". The vsync one will describe the per-flip fence, that it signals with or without another flip, and that unload stops the learning.